The login service and the server configuration each read and write persistent settings by building a fresh QSettings object on the spot. That means settings access in the online code doesn't go through one shared place, so it can't be steered or isolated consistently. The stored session expiry, member data and server URL override should all be read, written and cleared through the application's common settings layer, with no change in behaviour.

At the moment LoginService builds a temporary QSettings in four places. In start() it reads the expireAt value and ends the stored session if that value is a valid QDateTime that has already passed. It writes the expiry after a successful session check, and writes it again in pollOnce() when a token arrives. In endStoredSession() it removes expireAtKey and memberKey. ServerConfig::baseURLString does the same kind of thing for its override key. Every call reaches the default settings scope directly. Anything that needs a different backing store, or isolated settings in tests, can't get in between.

I plan to send each of these through the AppSettings helper in the engine, using value, setValue and remove, and to swap the QSettings include for its header. The other option is to pass a QSettings instance into the service. That would mean threading it through every constructor, while a static facade keeps the call sites the same shape. The facade's value() has to return the QVariant with its type preserved, because start() checks typeId() against QMetaType::QDateTime. I still need to check that AppSettings does this. Other QSettings users in the online code probably need the same treatment. Tests should cover three things. An expired stored date logs the user out and clears both keys. A future date is kept. A stored URL override is picked up when no command-line value is set.